The find-and-replace dialog checks find patterns by calling the operations code directly, so the dialog layer depends on operations. The dialog should hold no pattern rules of its own. The window should supply how a pattern is judged, and the invalid-pattern message and OK button should keep working as now.

Today FindReplaceDialog::checkPattern calls FindReplace::patternError on the find box text. That is the only reason the dialog includes "ops/findreplace.h". The dialog then sets the "Invalid pattern: %1" label, shows it only when the error is non-empty, and enables the OK button only when the error is empty. I want to keep that behaviour while cutting the include. The dialog will hold a std::function that takes the text and returns the reason, with a setter. The setter stores the check and re-runs checkPattern, so the label and button match at once. With no check set, every pattern counts as valid. MainWindow is to include "ops/findreplace.h", so in openFindReplace it lends &FindReplace::patternError right after building the dialog.

An alternative is a virtual hook or a subclass, but a callback is lighter and matches how the dialog already takes its ReturnFind callback. A test should confirm three things. With no check, OK is enabled and the label is hidden. A check that rejects the current text disables OK and shows the message once the check is set. Editing the text to a valid pattern restores both.